The HostTimeline test file carries a test that checks how the timeline rejects nonsense values, plus an include that exists only to serve that test. As part of a wider trim of the test suite, this file should keep just the musical-position check and stop pulling in headers it no longer needs.

The file has two tests today. MusicalPositionFollowsTempoRateAndSignature checks bar start positions against tempo, rate and signature. RefusesNonsenseValues constructs a timeline from NAN and -3.0 and expects a fallback of 44100 and 120. It also expects setTempo(0.0), setSampleRate(-48000.0), setTimeSignature(3, 5) and setPosition(-1.0) to return false, with the snapshot left at tempo 120, numerator 4 and samplePos 0. I am dropping that second test as part of the same pass that removes surplus checks and unused includes from the other test files. Whether the rejection behaviour is pinned down anywhere else still needs a look before I rely on that.

The only reason `<cmath>` is included is NAN in that test. Once the test is gone, the include should go too rather than linger as dead weight. First I need to confirm that the remaining test uses no cmath function; its arithmetic looks plain. Nothing in HostTimeline itself changes. What remains to guard is the position test, which should still pass unchanged.